The timing chart's lane labels only ever show each signal's value at the right edge, the latest time. There is no way to read what a trace held at an earlier moment. Hovering the mouse over the traces should show a cursor line at the time under it, with that time on the axis, and the labels should show the values at that time. This matters when inspecting past behaviour.

At present paintEvent works out now, start, end, plotLeft and plotRight inline. Each label shows rec.valueAt(i, now), so nothing tracks the mouse. I'll turn on mouse tracking and keep the last x position, clearing it in leaveEvent. The time under the mouse needs the same geometry paintEvent uses, so I'm moving the frame computation into a shared helper. Then paint and cursorMs() cannot drift apart. cursorMs() returns nullopt when the mouse is left of plotLeft or right of plotRight. It also returns nullopt when the time lies past now, which happens in the area not yet filled while the chart is still filling from 0. When there is no cursor, the labels fall back to now. The time box is clamped inside the plot.

The existing test drives the timing view, so I'll add a check there. It pauses first so the frame stays put. It then maps 2000 ms to a pixel with the same formula as frame(), moves the mouse there, and asserts that cursorMs() is within 20 ms of 2000. That tolerance allows for pixel rounding. The screenshot that follows then includes the cursor.